The metrology tab exposes its value-entry dialog as a public raw pointer, `Form2`. Tests and other code assign it directly and reach into the dialog's widgets. The tab should own that reference privately, offer a clear way to hand it the dialog, and still close the dialog when a link ends.

Right now `MetrologyTab` has a public `TForm2* Form2`. `StopMetrologyLink` checks it for null and closes it when the link stops. The tests set `f.metrology->Form2 = &dialog` directly. The open field lets any caller reseat or read the pointer, and the comment on it is the only record of what it is for. I'll move it into the private section as `entryDialog`. A small setter will hand the dialog over, and a `CloseEntryDialog` method will keep the null check. `StopMetrologyLink` then calls that method instead of touching the pointer. Behaviour should stay the same: with no dialog set, ending a link does nothing to it.

The tests change with it. They pass the dialog through the setter. Where they poke `PageControlSetAllParam` or `EditImpValue`, they find the widgets by object name instead, since those members probably stop being public as part of the same tidy-up. That needs a check. The existing tests should keep verifying that the entry dialog opens, edits, sends the write request, and closes as before.